In the shopping panel, clicking the stop that is already selected does nothing, so after panning the map away you cannot jump back to that merchant. Pressing Enter in the start-place field also does nothing. Clicking a stop again should recentre on it, and Enter should plan the tour from the typed place.

Right now the stops list emits StopChosen only from currentRowChanged, with a non-negative row. Clicking the row that is already current changes nothing, so the signal never fires and the map stays wherever the user moved it. I'll also connect itemClicked and emit StopChosen with m_stops->row(item). I can't drop currentRowChanged, because keyboard moves through the list still need it. The catch is that one click on a new row now fires both signals. StopChosen therefore has to be harmless when it arrives twice, and I should check whoever listens to it to be sure.

For the start field, the editable combo's lineEdit emits returnPressed. I'll emit PlanRequested from it, but only when m_list is not empty, so Enter on an empty shopping list does nothing. The activated and textEdited handlers stay as they are. Tests should cover three things: clicking the current stop emits StopChosen, Enter with items emits PlanRequested, and Enter with an empty list does not.